Boot files whose El Torito boot info table was written for a multi-session image are not recognised. When a file carries a table from an image whose session did not start at sector 0, its primary descriptor field points somewhere past sector 16. The code currently treats such a table as invalid, so the file's length cannot be recovered from the table, and relocating the file does not update its table. Loaders carry these tables from one image to another, so any descriptor sector at or after the first one should be accepted.

Three places read a boot info table and decide whether to trust it: HasPlausibleBootInfoTable, the validity check in MoveBootInfo, and BootFileLengthFromTable. Each of them requires primaryDescriptor to equal kFirstDescriptorSector exactly. That only holds when the writer's session began at sector 0. A table written for a later session names sector 16 of that session, which is a larger number. So a perfectly good table gets rejected. MoveBootInfo then treats it as stale, and BootFileLengthFromTable returns 0 instead of the length the table records.

I'll relax the equality to "at least kFirstDescriptorSector", since no writer can put the primary descriptor before sector 16 of its session. I'll put this in one small helper in an anonymous namespace so the three call sites can't drift apart again. I considered dropping the descriptor check entirely, but a lower bound still throws out small values from bytes that merely happen to sit at the table offset. The fields that really tell a table apart from noise are the ones about the file: fileLength, and in MoveBootInfo and BootFileLengthFromTable also fileSector. Those checks stay exact. BootFileLengthFromTable also keeps its bounds on the length and its sector-count limit. HasBootInfoTable does its own matching against a given sector, and I'll check separately whether it needs the same relaxation.

Tests should cover these cases. A table whose primaryDescriptor is above 16 but whose length and sector match is accepted by HasPlausibleBootInfoTable. The same table yields the recorded length from BootFileLengthFromTable and counts as valid in MoveBootInfo. A value below kFirstDescriptorSector is still rejected. A mismatched fileLength or fileSector is still rejected even when the descriptor field is acceptable. It is also worth checking that PatchBootInfoTable still writes kFirstDescriptorSector for the image being produced.